Printed forms and card previews do not look the way they were designed. The layouts assume the classic Windows Chinese faces: 宋体, 黑体, 楷体 and 隶书. On Linux these names resolve to whatever CJK family comes first, and that is often one whose Latin letters and spaces are not half an ideograph wide, or whose line height is not about one em. As a result, GBK-counted columns and herb cells drift, and lines break differently than intended. Each Windows face should map to the installed face that best keeps those proportions.

installFontSubstitutions builds three candidate lists, serif, sans and kai. Each is filtered through installed(), and the map then attaches the Windows family names to those lists. The order is the problem. For 宋体/SimSun the list tries Noto Serif CJK SC before AR PL UMing CN. For 黑体/微软雅黑 it tries Noto Sans CJK SC before WenQuanYi. The Noto/Source Han faces are proportional in their Latin range, and their line spacing is taller than one em. The forms count width in GBK columns, half an ideograph per Latin character or space, so a proportional face moves every column that the code lays out by those counts. It also moves where history text wraps on the card compared with the preview.

I want to reorder the lists, not add per-field metric corrections. The layout code already assumes SimSun-like metrics throughout, so giving it a face with those metrics is the narrowest fix. The song list will start with AR PL UMing CN, then the Noto and Source Han serifs, with Noto Sans CJK SC last. The hei list will start with WenQuanYi Zen Hei Mono, then WenQuanYi Zen Hei, then the Noto and Source Han sans. I will add UMing as a second choice for kai, so a system with UMing but not UKai still gets a CJK serif with matching widths before the Noto fallback. 隶书/LiSu has no packaged clerical face, so it stays on the kai list, and I will note that in a comment. Renaming serif/sans to song/hei makes it clearer which Windows face each list serves. installed() still drops missing families, so a machine without the AR PL or WenQuanYi packages simply falls back to Noto as before.

The tests should fix the visible result. A long history text previewed from the menu should wrap into more than three lines. The lines composed when the card opens should equal the lines the card shows after painting.